Our source files don't agree with the project's formatting style. Long one-line constructs run past the column limit, include order is inconsistent, and blank lines pile up. One such spot is the two thread lambdas in the concurrent DiagnosticLog test. The whole tree should be brought into line with the formatter so that future diffs carry only real changes.

In the DiagnosticLog test ConcurrentReportsGiveWholeLines, the two threads are each built from a single-line lambda that loops kEach times, calling Report with a 300-character string. These lines stay within the column limit, but the formatter still wants each lambda body on a line of its own. The sibling files have the same problem, along with out-of-order includes and doubled blank lines. I'll reflow both lambdas so each body sits on its own line inside braces. The loop, the arguments and the join calls stay exactly as they are.

This is purely a formatting change. The test's behaviour must not move: both threads still write kEach reports, and the log is still read back afterwards to check for whole lines. Reflowing by hand to match the formatter's output, rather than rewriting the loops, keeps the meaning identical. The existing test passing unchanged is the only check needed.